Messages with many thousands of parts are slow to work with. Removing parts oldest-first, or detaching and looking up attachments by file name, takes time that grows far faster than the number of parts, because each lookup walks long lists and compares whole names. Saving large parts also grows big buffers in an ad-hoc way. Lookups of the newest or oldest part, and name lookups across many attachments, should stay cheap, with results and saved output unchanged.

Today `TMailPartList::IndexOf` scans only from the end. That suits newest-first removal, but when parts go oldest-first, each search walks the whole list, so removal becomes quadratic. I make it check from both ends at once. On each round it decrements `high` and tests that slot, then tests `low` only while `low < high`, so the middle element of an odd-length list is never tested twice and an empty list returns -1 straight away. With duplicate pointers it may now return an earlier index than before. The list probably never holds duplicates, but I should check. The single-part path in `ForgetParts` and `RemoveComponent` rely on the same both-ends idea.

`LowerFileName` hands back a cached string, and callers compare it in full for every attachment. I replace it with `FileNameIs(lowered, hash)`. The part caches a `std::hash` of its lowered name alongside the name, under the same `nameStamp_`/`headerStamp_` check, so a header change refreshes both together. `DetachFile` and `GetAttach` hash the wanted name once. Most parts are then rejected by comparing hashes, and the string compare runs only on a hash match, so collisions cannot give a false hit. In `SaveToStream` the plain `reserve` becomes the shared `ReserveLarge` helper, so big buffers follow one policy. The output itself should not change.

Tests should cover `IndexOf` for the first, last and middle entries, a missing entry, and an empty list. They should check that `FileNameIs` sees a renamed file after a header change, and that saved bytes are the same as before.